The reader's letters(p) builds the two look-ahead bytes past each block with its own case-folding loop. Other readers in the stop scanner probably need the same "letters of the next bytes" result. They should share one definition so that they cannot drift apart and so the per-block cost stays low.

Right now letters(p) classifies the 64-byte block at p. It then loops over the two bytes at p + kBlock, ORs each with kFold, and compares it against 'a', 'c', 'g' and 't', setting bit k of the matching next word. That is eight compares per block, and the loop is written inline in this reader. The neighbouring stop-scan code probably needs the same thing, including for a partial tail where fewer than two bytes are valid.

I'd rather move this into one helper, letters_after, next to BlockLetters. It uses a 256-entry table giving one bit per base for either case, packs both bytes into a single word, and splits that word into the four next masks. A valid count defaulting to 2 covers tails. The reader then just returns here plus letters_after(p + kBlock). A test should check that the next masks match the old loop for upper case, lower case and non-base bytes, and for valid values of 0, 1 and 2.